The camera has no way to turn its sound on or off. Users who want a silent camera can't get one, and the choice should be available and remembered. It should behave like the other on/off settings: shown in the settings list, offered as an action, and stored and read back with the rest of the settings.

Today the camera settings include a handful of boolean switches: grid, level, mirror_front, geotag and hdr. Each one has a record in the CameraAction variant, a name in kVariantNames, an apply branch that writes its own key through put_setting, an entry in the read_settings switch table, a toggle function, and an option in settings_options. Sound fits that same shape, so I'll add a SetSound record that carries `on` and store it under the "sound" key. I'll append it at the end of the variant rather than put it next to SetHdr, so the existing variant indices and the order of kVariantNames stay as they are. The static_assert on kVariantNames will catch a missing name. The shared for_each_field "on" branch serialises it without any extra code, but the comment there that says "five switches" goes stale and needs updating.

In this test file, the JSON round-trip list should get a SetSound case, which keeps the size assertion against variant_size_v true. The apply test should check that SetSound writes only "sound", as a bool. Elsewhere, tests should check that reading a stored integer falls back to the default. They should also check that the "sound" option sits after "hdr" and that its title flips after it is invoked.